When a rewrite runs into the file-size limit (for example under `ulimit -f`), the process is killed midway. The run dies without a proper failure status, and a temporary file can be left next to the source. The wanted behaviour is that only that file fails. Its original stays byte-identical, no temporary file remains, and the run exits with the normal failure code.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. So today a rewrite that hits the limit never gets back an error from the write. The replace path cannot clean up its temporary file, and the run cannot report that one file failed. I could catch the signal and unwind, but it is simpler to ignore SIGXFSZ once for the whole process. Then the write returns EFBIG, and the existing error handling probably already turns that into a failed file and removes the temporary file. The ignore has to be set before any thread starts, so I am adding a platform-level init that `run` calls right after `reset_run_state`. It is per-process state, so calling it again on every `run` is harmless. The change also needs a declaration in the platform header, plus a comment explaining why it exists.

The test creates a directory holding a single JPEG and runs the binary under `ulimit -f 0` with a timeout. It should pin down four things: exit code 2, no output on stdout or stderr, the source unchanged, and nothing else left in the directory. Last, the same command without the limit must succeed and shrink the file. That proves the limited run really did reach the write. Separately, the test helper `shrink_png` resizes its buffer by 10 bytes, so it needs a guard against inputs shorter than that.